UTF-8 decoding is written out by hand in several places: here for spotting printable characters, in the Windows-1252 conversion, and in the LSP text conversion. The copies disagree on which sequences they accept, such as surrogates, values above U+10FFFF and overlong forms. All of them should use one shared, strict decoder, and this file's printable check must keep its current results.

Right now printable_utf8_length decodes by itself. It accepts only lead bytes C2–DF, E0–EF and F0–F4. It returns 0 for a sequence that runs past the end, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate. It also returns 0 for anything below 0xA0, so C1 controls stay unprintable. The naming library's utf8_to_1252 has a looser copy with no surrogate or upper-bound check, and lsp_text_to_1252 has a third. I plan to put one decoder in naming, utf8_char_at, that returns a code point and a length. Here I only need to test its result against 0xA0 and return the length.

One difference matters. The shared decoder returns ASCII as a one-byte character, while this function used to reject ASCII lead bytes outright. ASCII is below 0xA0, so it still gives 0. The decoder also returns nothing when i is past the end. The LSP conversion needs extra handling for the five bytes the code page leaves undefined, and it gets its own test. Tests here should confirm that ASCII, C1 controls, overlong forms, surrogates and truncated input all still give 0, and that valid sequences from U+00A0 up give their full length.